When the plugin fails to load a skin, restore a preset, or read or write state the host asks for, the warning has no owner. It is shown detached from any editor or lost. Hosts often run several instances with their editors open, so a user cannot tell which instance failed. Errors raised during the host's own state calls also appear at odd moments, outside the GUI's idle flow. Each instance's warnings should appear in that instance's editor, or be kept until it opens. State-call errors should appear at the next host idle call, oldest first.

Today the reporting helpers in this file take either nothing or an untyped void* owner. ReportSkinError always passes nullptr to ShowMessageDialog. ReportChunkError forwards whatever void* it is given. Every host-driven path passes nullptr: the program-0 chunk store and load, and the fallback in HostSetChunk. So no report from those paths is tied to an instance. With several instances open, the message service has nothing to pick a window with. A void* also says nothing about what the receiver may do with it.

The fix starts with a type. TVSTPluginBase becomes an IDialogOwner and answers DialogService() itself. It uses an explicitly installed service if there is one, else the open editor's service, else a keeper of its own. The keeper writes to standard error and holds messages for the editor's next opening. IPluginEditor gains a DialogService() that returns nullptr by default, so existing editors keep compiling. The skin, settings and preset-file reports then pass this instead of nullptr or a cast Editor() pointer. SaveStateToChunk and LoadStateFromChunk take an IDialogOwner* and fall back to this when given nullptr, so a caller that has no better owner still reaches the right editor.

The host's chunk calls need more than an owner. They are driven by the host, probably not from within the GUI's idle flow, and the new DialogService() is a GUI-thread call. I considered showing the dialog right there with this as owner. That would pop modal UI in the middle of a host state call, possibly on the wrong thread. Instead those paths pass a per-instance mailbox, posted_, as the owner. The mailbox probably just queues the request. EditIdle is the host's GUI-thread idle call, and there it drains the mailbox with TakeAll. It rewrites each request's Owner to this and hands it to DialogService()->ShowMessage. That keeps delivery on the GUI thread, oldest first, in the instance's own window, or in the keeper when no editor is open.

There are some edge cases. A service that throws on one message must not drop the rest or break idle, so each ShowMessage gets its own catch-all. The drain runs before the IdlePending/Editor early return, so messages are delivered even with the editor closed, and they land in the keeper. ReportSkinError stays noexcept with its swallow-all try, and the module owner only changes where the dialog goes. In VSTPluginBasePrograms0StoreChunk a failed save still hands over the partial bytes. Only the report target moves. The ReportChunkError in the load path's own catch also goes to posted_, so stream errors before the payload follow the same route.

Other code has to follow. The header declares the new DialogService override, a SetDialogService for tests or console tools, and TakePendingMessages to read the keeper. It also includes the dialog service, keeper and mailbox headers. The settings file's Report, LoadPresetFile and SavePreset move from void* to IDialogOwner*. The input dialogs become a per-root-window IDialogService that an editor can return. Any remaining caller that still passes a void* or a control pointer as owner needs a look.

A test should install a recording service and feed HostSetChunk data that fails. It should check that nothing is recorded until EditIdle runs, and that after it the request carries the module as owner. Two failing state calls should arrive in order. A service that throws on the first should still get the second. With no service and no editor, the message should end up in TakePendingMessages, and taking them should clear them.